Every frame is redrawn over the whole canvas, even when only a small object moved. For a player that shows frame after frame, that wastes most of the drawing work. I want two things. First, a way to learn, after each advance, which pixel rectangles differ from the last frame. Second, a way to redraw only those rectangles into the canvas already holding the previous frame. The result must match a full redraw bit for bit, gradients and bitmaps included, at every quality setting. Otherwise partial redraws leave visible seams.

Redrawing only a rectangle is easy in principle: clear it to the background and run the whole display list with drawing clipped to it. What worries me is exactness. GradientPaint::Colors starts at x0 and adds dx to gx and gy once per pixel, and BitmapPaint does the same with doubles for u and v. A span that starts mid-row, because the clip cut it, accumulates different float rounding from a span that starts at the row's left edge. A clipped redraw would then pick neighbouring table entries and leave faint seams. So I compute each pixel from the row origin instead: rowX/rowY (or rowU/rowV) at pixel 0.5, plus the step times the integer column. The linear pad loop becomes t0 plus dt times x. Positions4 takes the column and converts four integer lanes to floats, so the SSE path agrees with the scalar tail. The guard that sends a NaN to entry 0 stays as it is.

For clipping, I give Surface a box and have SurfaceFor fill it from a renderer member box_. The rasterizer's Run drops pixels and trims spans outside the box's columns, and the sweeps skip rows outside it. Each row is computed on its own, so skipping rows changes nothing in the rows kept. An empty box means no clipping, and full renders keep working unchanged. I considered rendering into a scratch canvas and copying rectangles out. That still pays for the full draw, so it gains nothing.

Render's setup moves into a shared Begin, which creates paints if missing, resets background, raster size, anti-alias and recording, and returns the packed background. Render and the new region call both use it. The region call clamps each rectangle to the canvas, skips empty ones, fills the rectangle with background, sets box_, and draws. If the canvas size no longer matches the output size, it falls back to a full Render. Overlapping rectangles are harmless, because each pass repaints its area completely. box_ is reset afterwards.

To find damage, a tracker walks the display tree in drawing order. Each drawn object is recorded with its depth path, character, matrix, combined colour transform, ratio, whether it is a mask, and a hash of the clip paths above it. Sprites are recursed into and not recorded. Objects are probably stored in depth order, so paths come out sorted, and a merge of the old and new lists finds removed, placed and changed items. A changed item adds both its old and its new box. The first update, a size change or any option change returns the whole canvas.

Boxes have to be conservative. A shape's extent includes curve control points and is widened by half the widest line times max(1, miterLimit). A morph takes the union of its start and end shapes. Text is boxed glyph by glyph, placed the way DrawText places them. The four transformed corners get a 3-pixel margin, which covers anti-aliasing, the minimum one-pixel stroke and hairline snapping. Coordinates are clamped to ±1e7, and non-finite results are rejected.

The test should use a diagonal gradient and a radial disc under a translucent square, with a small outlined square that moves. The first update should be the full 550×400 canvas. After the move there should be exactly two rectangles covering the old and new places, each no larger than 28×28. The canvas after the region redraw must equal a fresh full render, at both High and Low quality. A frame where nothing changes should probably also be checked.